Keyboard shortcuts in the main window act on stale data. If I am typing in a cell and press Ctrl+S, Ctrl+Shift+S, a calculate key, print or export PDF, the key acts before the value I just typed is committed. So the save, calculation or report can miss my last edit. Every shortcut should first commit the cell being edited, as menu and button commands do.

In BuildShortcuts, Open and F1 already go through Run, which wraps the member in a command. Save, Save As, calculate, print and export PDF are bound as bare lambdas calling the member directly. Elsewhere I am installing a command prelude, CommitPendingEdit, through SetCommandPrelude, and RunCommand runs it before every command. Only work that starts as a command gets the commit. The bare lambdas skip it, so SaveFromKeyboard and CalculateFromKeyboard do their checks against the record before the typed value reaches it.

The fix is to start each of these keys as a command of its own. Ctrl+S, the calculate keys, print and export go through Run with the member pointer. SaveData returns a SaveOutcome, so I wrap it in RunCommand(m_services, ...) with a lambda instead. The prelude test already covers ordering: the prelude runs first, once, can stop the command, and a nested RunCommand inside it does not start it again. A window-level test should type into a cell without leaving it, press Ctrl+S, and check that the saved file holds the typed value.